When audio output fails to start, the failure handler stops the reading and reports the failure right away. This usually happens while the reading is handing over its first audio, so the reading is torn down from inside its own signal. That can crash or misbehave. The failure should still be reported, but only after the signal has returned.

Right now, when startOutput catches a SpeechError, it reads the outcome from m_audio, sets the failure text, calls stopReading() and then report(). startOutput is usually reached while the PassagePlayback is emitting its first audio, so stopReading() probably destroys that playback object while its own signal is still on the stack. The fix is to clear the half-built m_output at once, then queue the rest on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Of the error, only the description is copied into the closure, not the exception.

A queued call can run after things have changed. The user may have stopped, or a new reading may have started. So I capture a QPointer to the current playback. If that pointer is null, or no longer equals m_audio.get(), the queued call does nothing. A test should trigger an output failure on first audio and check three things: there is no crash, the failure is reported once, and when a new reading starts before the event loop runs, that reading is left alone.